On Windows, our file helpers fail for any path with characters outside the system's ANSI code page. Our strings are UTF-8, so a directory named "καφέ-猫" cannot be checked, created or appended to. The program's own file name also comes back garbled when it is installed under such a folder. Every path should work on Windows as it does elsewhere, whatever its characters. While we are here, appending to a file should refuse a path that is a link or other reparse point rather than write to whatever it points at.

Today every call in this file goes through the "A" flavours of Win32: GetFileAttributesA in Attributes, CreateDirectoryA in ForceDirectories, CreateFileA twice in AppendToFile, and GetModuleFileNameA in ProgramFileName. Those functions read the char string in the active ANSI code page, but everything we pass around is UTF-8. Any byte above 0x7F gets misread. The lookup then misses, the directory is created under a mangled name, or the append opens the wrong file. ProgramFileName has the opposite problem: it hands back code-page bytes that the rest of the program treats as UTF-8.

The fix I want is to call the "W" functions and convert at the edge, using the UTF-16 helpers in system/Utf16_win.h. ToUtf16 goes on the way in and ToUtf8 on the way out. Switching the process to a UTF-8 code page through its manifest is the other route. It would leave this code alone, but it depends on the Windows version and leaves the behaviour outside the code. Explicit conversion works everywhere and matches what the directory search and the test helpers are moving to. In AppendToFile I convert once into a local wstring and reuse it for the second CreateFileW, which drops a torn record. In ProgramFileName the buffer becomes wchar_t. Its growth loop stays the same: it doubles on truncation and gives up at 32768. The count n is in UTF-16 units, so I build a wstring_view of n characters before converting it.

A few details need care. Attributes still answers kNoAttributes for an empty path without calling Windows. In ForceDirectories the conversion runs before CreateDirectoryW, so the GetLastError read after a failure still belongs to the create call and not to the conversion. The ERROR_ALREADY_EXISTS branch still checks DirectoryExists. That probably goes back through Attributes and so picks up the wide path too, but I should confirm it. ExtractFileDir and the recursion work on UTF-8 bytes. That is fine because the separators are ASCII and never appear inside a multibyte sequence.

For AppendToFile, the attribute check already refuses directories and read-only files. I am adding FILE_ATTRIBUTE_REPARSE_POINT to that mask, so a symbolic link or junction at the path gets a false answer. The check and the open are separate steps, and something could appear at the path between them. So the open also passes FILE_FLAG_OPEN_REPARSE_POINT, which makes CreateFileW act on the name itself and not on its target. The comment should say that a link is never written through. When nothing exists at the path, OPEN_ALWAYS still creates an ordinary file.

Other files have to move with this. The directory search switches to WIN32_FIND_DATAW and keeps a UTF-8 copy of each entry's name. The test support on Windows needs wide temp-directory, attribute and time calls. It also needs a way to turn our strings into std::filesystem paths and back, and an unusual non-ASCII name to build paths from. It is worth a look for any remaining "A" calls elsewhere in the project.

The tests should use that unusual name. They should create nested directories under it with ForceDirectories, append twice to a file inside and read the bytes back, and confirm that Attributes sees both. ProgramFileName should round-trip to an existing file. One more test should point a symbolic link at a file, append through the link's path, and check that the call fails and the target is unchanged. Creating links may need privileges, so that test probably has to skip when Windows refuses.